There is no way to shift selected entities up or down by a set vertical amount from the menus. Users have to drag them by hand, which is imprecise. They want a vertical offset tool, reachable from the menu, that moves entities by an exact amount and can be undone as its own step.

MainForm builds its tools in connectToolsAndHelp. Today that means PictureTools, held in a unique_ptr and given its services, plus the crop and transparency actions. Nothing handles vertical offsets, and the menus probably already have, or need, a verticalOffset action with nothing behind it. I am adding a VerticalOffsetTool member, again owned by a unique_ptr, and building it in its own helper, createOffsetTool, so connectToolsAndHelp does not grow further. I am not folding the offset into PictureTools because the offset works on entity positions, not on pictures, and it needs a different set of collaborators: the form, the editor, a parent widget and a callback that commits the moves.

The callback receives a vector of EntityMove. It applies the moves to m_model with applyMoves, marks the model as modified and calls projectChanged, so the change takes effect at once and counts as a single step of its own. An empty list of moves probably should not produce a step at all; I need to check how the tool handles that case. A test should confirm three things: the model changes by exactly the offset, it is marked modified, and one undo reverts the whole offset.